The Base64 writer only accepts a file path, so a caller that already has an open stream cannot get the same armoured, line-broken output without going through a temporary file. Callers need a way to write that exact output, with header and footer, to any stream they hold, leaving it open and theirs to close. The path-based call should behave as it does now. Separately, when the output file cannot be created, the message should read exactly "Failed to create csr file." with no path in it, on stdout or in the JSON log.

Today encode_base64 does everything in one body. It opens the path, and if that fails it reports the error and returns -1. Otherwise it writes the optional header and then encodes the data in slices of about a megabyte, each a whole number of lines, with a fwrite per slice. It then writes the optional footer, and finally calls fclose, because buffered data can only fail to reach the disk at close. Any failure along the way returns -2. Because the stream is opened and closed inside the function, nothing else can reuse the slicing and line-breaking for a stream it already has.

I will split off the writing part into a function that takes a FILE* and returns 0 or -2, and which never closes the stream. Closing belongs to whoever opened it, and a caller passing stdout must not lose it. encode_base64 keeps the open and the -1 path. It calls the new writer, then closes with fclose on the released handle and turns a close failure into -2, so the path-based results stay the same. The declaration also has to go into b64/b64.h. A caller using the stream form has to flush or close the stream itself to see late write errors, and I should note that in the header comment. Null header or footer, and empty or null data, behave as before.

The failure message becomes the fixed "Failed to create csr file.". It goes through LOG in JSON mode and fputs on stdout otherwise, with no trailing newline, and no longer includes the path. The FileCannotBeCreated test must expect that exact text. I also want a test that writing to a tmpfile gives the same bytes as the path form, and that the existing write-failure test still gets -2.